The main window owns its settings object through a bare pointer that is created in the constructor and freed by hand in the destructor. That leaves ownership implicit and easy to get wrong, for example through a leak or a double delete if the object is ever replaced or an early path skips cleanup. The window should own its configuration automatically, and settings must still be saved on close exactly as they are now.

Right now ZoetraWindow holds config as a raw QConfig pointer. The constructor news it up from zt::userConfigPath() and then calls readSettings(). The destructor calls writeSettings(), deletes config, and nulls it. writeSettings() already returns early when the pointer is null, so the code assumes config can be empty. I want the window to own the object through a std::unique_ptr, so std::make_unique goes in the constructor and the destructor does an explicit reset() after writeSettings(). The explicit reset keeps the order readable: settings get written while the object still exists, and only then is it destroyed, instead of relying on member destruction order. The helpers such as putNum and the local QConfig* c in readSettings and writeSettings take raw pointers, so I pass config.get() to them and leave their signatures alone.

The header declaration has to change to std::unique_ptr<QConfig>, and it needs <memory>. Any other use of config that expects a raw pointer probably needs .get() and still needs a look. A test should check that settings written in the destructor persist and that a window built and destroyed repeatedly neither leaks nor crashes.